Numbers whose exponents go beyond the exactly representable powers of ten (past 10^27) appear to leave the parser's fast path, so such data probably parses noticeably slower. They should parse quickly and still give exactly the same extended values as strtold, including near overflow and underflow.

As I understand the parser, the fast path only handles a mantissa of up to 19 digits with an exponent whose power of ten is exact, up to 10^27. Anything beyond that probably falls to a slower exact method. I plan to extend the fast path with a table of 128-bit truncated powers of five. A 64-bit mantissa times such a power usually settles the rounding to the extended format directly, and only ambiguous products need the slow method. This is a lighter step than a general big-number rewrite. To measure it, the 17-digit benchmark takes an exponent span and runs both 12 and 300.

The test needs to pin exactness where the table decides. I compare against strtold for 200000 seeded random cases. The mantissa is a 64-bit value shifted right by a random amount, so all digit counts are covered. The exponent runs from -400 to 399, which reaches past the table's ends. Fixed cases cover the largest mantissa, 18446744073709551615, with exponents ±350, and 1e-351, which lies just beyond the table.